The tray icon colour options (green through black) can be chosen and are saved, but nothing appears in the notification area, so the choice does nothing visible. The viewer should keep an icon there for as long as the window is open. The icon shows the chosen colour right away and again on the next start. Its tip names the instance, and it goes away when the window closes. Clicking the icon should work as follows. A left click hides or shows the window. A right click opens the popup menu. A middle click closes and saves, even when the viewer is locked. While a dialog or menu is already open, a click on the icon should do nothing.

Right now the tray colour radio group is routed through the generic `ChooseSetting`. That stores `TrayIconColor`, and the menu check follows it. Nothing ever registers an icon with the shell, so the setting has no visible effect. I want the form to own a tray icon object, a loaded picture, and the colour index that picture was loaded in. The colour group gets its own handler, `SetTrayIconColor`, so the icon changes the moment the radio item is picked. At startup `SyncMenusAtStartup` adds the icon before the toggles are synced, so the saved colour is used from the first frame. `RunClosingSequence` removes the icon first thing, so closing never leaves a dead icon behind.

Callback messages go to a handler on the form. The routing is simple. The hard part is the guard. If a colour dialog is open, a left click would hide the window under the dialog and a middle click would close it. If the popup menu is already up, a right click would try to stack a second one. So while a dialog or menu of the window is open, every click is ignored. A middle click on a locked viewer still has to close and save. The user reaches for it when the viewer is locked and the usual commands are blocked, so the lock must not stop it.

The tests live beside the menu tests because the menu-open state is part of what they check. To click while the popup menu is genuinely open, the clicks have to run inside the menu's own modal loop. So I am giving `OpenPopupMenu` an optional callback. The `WatchMenuLoop` hook calls it after collecting the items and before `EndMenu`. The callback sits in a file-level `std::function` next to `watched` and is cleared once the menu returns, so a later call never runs a stale one. For dialogs the fixture's `WhileDialogOpen` already gives the same chance. I send the tray message straight to the window with the icon id and the mouse message as parameters. That is how the shell delivers it, and it avoids hunting for the icon on screen. The message and id constants probably come from the window messages header, which I need to include.

To check that the shell really holds the icon, I ask it instead of trusting the form's own bookkeeping. An `NIM_MODIFY` with just the window and id succeeds only for an icon the shell holds. After close the same call must fail. That pins the removal down without needing any test hook in the shell.

For the first test I start the viewer with a 60-character instance name. With the "taverlune - " prefix the tip is longer than the 63 characters the test expects, so the test pins truncation to the first 63 characters. Choosing black must show colour index 5. After a close and restart with the same name the colour must still be 5, which shows it is read from the saved settings. A start with no name must give the plain "taverlune image viewer" tip.

The second test clicks all three buttons once during the background colour dialog and once inside the popup menu. Then it pumps. The window must still be visible and `MenusOpened` must still be zero. After that, two left clicks hide and then show the window, and a right click opens exactly one menu. Last, I lock the viewer, delete the ini file and middle-click. The window must go away and the ini file must exist again, which proves the close saved in spite of the lock.